On the score plot, the dashed diagonal that marks random performance is labelled "随机" beside its top-right end. That corner is where the strongest commands tend to fall, so the label gets in the way of dots and their labels exactly where people look most. The label should instead sit along the line, tilted to follow it, near the low end and on its lower side, where few commands score. Point labels should never cover it.

Right now paintEvent draws the diagonal from pointAt(0,0) to pointAt(1,1). It then writes the "随机" text horizontally at pointAt(0.9, 0.9), offset 6 px to the right and dropped by the font ascent. That spot is the top-right of the plot, where good commands cluster. The label is also never added to the `taken` rectangles, so the later pass that places point labels where they cover nothing ignores it, and point labels can land on top of it. I want to move it to the 0.15 point and rotate it to lie along the line. I'll build a QTransform that translates to that point and rotates by -45. I'll draw into a box centred horizontally on the origin and starting 3 px below it, so the text sits just under the line.

I use save/setTransform(combine)/restore rather than changing the painter's state directly. That way I keep the transform as a value and can call along.mapRect(randomBox) to seed `taken`. The mapped rect is the axis-aligned bounding box of the rotated text, so it reserves a bit more room than the glyphs use. That is acceptable near the sparse low end. The rotation is a fixed -45°. That probably matches the drawn line only when the plot area is square; if not, the text tilts a little off the line, which I'll check. QPainterPath is no longer needed, but QTransform is. A test or visual check should confirm the label sits below the line near its low end, and that no point label overlaps its box.